Tests that switch the program to English each put French back by hand, and they do it in different ways: a scope guard, a small struct with a destructor, or a trailing call that never runs if an assertion returns early. Some tests never check that the switch to English worked. Every test should switch language the same way, check that the switch took, and always get French back, so that one failing test does not leave English in force for the tests after it.

Today the bilan window test calls InstalleLangue(Langue::Anglais), ignores what it returns, and restores French through a qScopeGuard. Other tests use a RemetFrancais struct, and some, such as the page_feries and editeurs tests, call InstalleLangue(Langue::Francais) at the end. That last call is skipped when an ASSERT returns early. The cause is simply that there is no shared helper, so each test copies its own variant. A single RAII object in the test mocks that installs a language, reports whether it succeeded, and puts French back when destroyed fixes all of these at once. I prefer it to spreading qScopeGuard everywhere, because the success check is then part of the helper and every test reads the same way.

The helper needs to default to English and also take a Langue, since the parameterised blocked-messages test passes GetParam(). Each test then asserts Installee() right after building it. The QScopeGuard and base/langue.h includes become unneeded in these files, replaced by mock/langue.h, which probably still exposes the Langue enum. A good test of the helper checks that French is in force once it goes out of scope, even when the body fails an assertion.